A document user needs to know where an object sits inside a long list, meaning its visible index, or that it is no longer there because it was deleted or overwritten. Today the only way is to read the whole list, which is too slow for large lists. The lookup should take about logarithmic time.

ListSeq keeps elements in chunks and orders those chunks through order_. A Fenwick tree, fen_, counts visible elements per chunk, and fen_find turns a visible position into a chunk. locate maps an OpId to a chunk and a slot. Nothing goes the other way, from an id to its visible position. I mean to add position_of(OpId). It calls locate, returns none when the element is deleted or unknown, and otherwise adds a Fenwick prefix over the chunks before the element's chunk (c.pos) to a count of the visible elements that come before it inside that chunk. That cost is log of the chunk count plus the chunk size, and it needs no new index.

This needs a fen_prefix helper next to fen_find. total_ is never read, so I am dropping it and its increments in integrate and append. The Document-level index_of sits on top of this. A test should delete many elements of a list longer than one chunk, overwrite one, and check that every remaining object's index matches the count of visible elements before it. It should also check that deleted and overwritten elements give none, that a non-member gives none, and that a non-list target gives wrong_kind.